The filter-chain tests have one test that mixes two subjects. It checks how damaged data is salvaged, and it also checks that a stream's own /Crypt filter is not a decoding step. The salvage half builds a stored deflate stream by hand and flips a byte found from the zlib block layout, which ties the test to a compression library it otherwise does not need. I want this test cut back to the /Crypt and filter-name checks, with a name that says so, so the suite stays small and readable.

Today the test called SalvagingKeepsWhatDecodes runs DecodeFilterChainSalvaging over several inputs. It tries a clean Flate stream and a stored-block stream whose second header is corrupted by reading the first block's length from bytes 3 and 4. It also tries a Flate-then-Brotli chain, which should report "Unsupported filter (/BrotliDecode)", and a short RunLengthDecode input, which should report "EndOfData Marker is wrong". After that it moves on to /Crypt, the standard filter names and unknown names. The stored-block case is the only reason the file includes vxDZLIB.h, since DeflateBytes with level 0 comes from there. It is also the most fragile part, because it hard-codes offsets into the deflate format.

I am dropping the salvage assertions from this file rather than moving them inside it. What remains is the /Crypt case: a NameArray of "/Crypt" and "/FlateDecode" should decode through Chain to "clear". The IsStandardFilterName checks and the unknown-name reporting also stay. I am renaming the test to CryptIsNoStepAndUnknownNamesAreTold and shortening the comment to match. Once DeflateBytes is gone the vxDZLIB.h include is unused, so it goes too. The Flate helper and NameArray are still used and stay as they are.

Salvaging from the loading side is probably still covered by the two-core load test. That test expects the first warning to begin with "Object stream 14 does not decode completely" and the page count to be 54. Before I rely on it, I need to confirm that the Brotli and RunLength damage messages are not left entirely without tests. DecodeFilterChainSalvaging itself is not touched. The remaining test should still pin down that /Crypt adds no step, and that the standard names, including the abbreviation "/AHx", are recognised.